The speed benchmark that compares our DVD video decoder with libavcodec's single-threaded MPEG-2 decoder gives an unreliable verdict. It takes the best time of each decoder on its own and divides one best by the other. On a shared machine, load shifts between runs, so the two bests can come from differently loaded moments. The printed ratio, and with it the pass/fail against the 0.5x goal, then flips from run to run. I want a ratio that stays steady under changing load, so the goal check means something. The fps figures should still be reported.

Right now main runs kRounds (5) rounds. Each round times LibavSeconds, OursSeconds and OursWithStoreSeconds, and each decoder keeps its own minimum across the rounds. The ratios printed for "decoder" and "decoder + frame store copies" are fpsOurs / fpsLibav and fpsStore / fpsLibav, both built from those separate minima. The goal check uses the same quotient together with nOurs == nLibav. So libav's best time can come from a quiet round and ours from a busy one, or the reverse. Mixing them that way is exactly what makes the ratio swing when the machine's load changes.

The three timings within one round run back to back, so they see roughly the same load. I'll take the ratio inside each round, libav seconds over ours (that equals our fps over libav's fps, since the frame counts are fixed), and keep one list of ratios for the plain decoder and one for the store variant. Then I report the median of each list. The median ignores a round where a burst hit only one of the three timings, which neither a minimum nor a mean would do. I'll keep the best-of-rounds minima for the fps columns, because those are the cleanest absolute numbers. The header comment needs updating to say the ratio is a median and the fps is the best round.

I'll raise kRounds from 5 to 9. More rounds give the median more samples, and an odd count gives a single middle element, so v[v.size() / 2] is the true median with no averaging. The median lambda takes its vector by value and sorts a copy, which leaves the collected lists untouched. The goal check becomes rOurs >= kGoal, still with the frame-count equality, and the exit code follows it as before. nLibav, nOurs and nStore are overwritten each round as they are now, so frame-count reporting doesn't change. I need to add <vector>; <algorithm> is already included for std::sort.

To check this, run the benchmark several times under varying background load. The printed ratios should scatter much less than the old min/min quotient did, and the verdict should not flip when the true ratio is comfortably on one side of 0.5. A frame-count mismatch must still fail the goal whatever the ratio.